Building the server file list collects every line into a vector before anything can use it. The unattended start-up path keeps that whole list in memory and never reads it. The benchmark only counts the lines. On large directories this wastes memory for nothing. Callers should get each line as it is produced and decide themselves whether to keep, show, count or drop it.

Right now FileListLines(ftp) returns a std::vector<std::u16string>. Its callers use it in different ways. The UnattendedControls class stores the result in an m_lines member that nothing reads. fFTPTest::RefreshFileList loops over the result to fill the list box. The measuring tool takes .size() of it. FileListLines is changing to take a callback for each line. With that, the unattended refreshFileList can pass a lambda that does nothing. That drops m_lines and the <vector> include. The listing itself still runs, so its failure events still fire, and I'll update the class comment to say that. RefreshFileList adds each line to the list box straight from the callback, and the benchmark just increments its counter.

I'm choosing a per-line callback over returning a lazy range. The fake FTP and the error events stay tied to a single synchronous pass, so a callback keeps the order and the error reporting exactly as they are. The existing tests compare whole vectors, so they should gather the lines through a small local helper. Then they keep pinning the same behaviour: a next-file failure ends the list after ".." and the first entry. When the current-directory read and the first-file read both fail, only ".." comes back and two error texts are reported.